Switching to another work chart while the wheel view is open feels slow. The wheel does not appear until the chart summary beside it has been written, and that summary's layout costs time the user spends waiting for the picture. The new wheel and its grids should be painted first, with the summary following right after. This must not break two things. If the user picks another view before the summary arrives, that view's report must stay and not be overwritten by a stale summary. And a save or print made straight after a switch must still contain the new chart's summary.

Today `ShowWheel` calls `ElementsAndModesReport(ViewCharts[0], *wp_, ckScreen)` directly and then `wp_->FindFromStart("chart")`. It does this for every target. So a chart switch on screen lays out the whole summary document inside the same call that updates the wheel. Only after the call returns does the message loop get to paint the image. The summary is not needed to see the wheel, but it sits on the critical path to the paint.

For the screen I want to move the summary behind the paint. `ShowWheel` stores the chart in an optional member and posts a custom event to the main window. `customEvent` then builds the summary when that event arrives. I post it at `Qt::LowEventPriority - 1` so the paint request posted meanwhile goes first. That ordering is probably what makes the wheel appear before the summary, and the test should confirm it rather than trust it.

A zero-length single-shot timer would also defer the work. But I don't want to rely on how its timing interleaves with the paint, and a posted event lets me choose the priority explicitly. For printer and other non-screen targets, `ShowWheel` keeps the chart and builds at once, because a printout cannot wait for the message loop.

Several cases need care. If the user switches twice quickly, only one event should be posted, and the latest chart takes the slot. The `has_value()` check before posting gives me that coalescing. A pending summary must not overwrite a different view chosen in the meantime, such as the void-of-course Moon report. So I still need to check that leaving the wheel view resets the optional, so the queued event finds nothing and `BuildWheelSummary` returns early.

Anything that reads the text view before the loop runs needs the summary built on demand. A save right after a switch is the main case. I need to look at the save and print paths and have them flush the pending summary via `BuildWheelSummary` first. The header comment should record that the pending chart is replaced by a later switch and dropped by another view.

Tests that read `WP()` right after a switch or at startup will now see an empty or old text. They need a `QCoreApplication::processEvents()` before checking the summary. That applies to the sample-chart check, where I also verify the first line starts with the chart's name "Ann" or "Ben", and to the first-start test.

A new test should pin down the whole behaviour. It installs an event filter that records the summary's first line at each paint of `Img()`. After `Select(1)` the text view should be empty right away. Within `qWaitFor` the text should come to start with "Ben". The first recorded paint should see an empty summary, and the text cursor should still hold the found "chart" selection. Next, selecting chart 2 and switching to `vmVoidMoon` before the loop runs should leave "Void of course Moon for" in the view with no "Polar" from the summary. Finally, back on the wheel, `Select(0)` followed at once by `tbSaveTextClick` should write an RTF that starts with "Ann" and contains "Chart summary". A benchmark that runs until the summary viewport is repainted would also show what the deferral costs in total.